A delivery given with `--deliver` always lands at the start of the target folder. Users also need to deliver messages at a later position, as an append after a given message, by adding an optional trailing position. The existing form without a position, and folder names that contain colons, must keep working.

A delivery spec is a colon-separated string: address, folder, count, and now an optional trailing position stored as `at`. The position defaults to 0, meaning the start of the folder. Folder names such as "Old:Sent" can contain colons, so I can't split on every colon. I take the address up to the first colon, then read numeric fields from the right. If the last two fields are both numbers, they are count and position. Otherwise the last field is the count and `at` is 0. What is left in the middle is the folder. The ambiguous case is a folder whose last segment is itself a number. That is probably rare, but the parser should resolve it the same way every time.

`TargetOptions::deliveries` entries need the `at` field, and whatever consumes them probably needs a look so that it honors the position. Any usage text for `--deliver` should mention the optional trailing number. The test should parse "ann@example.com:INBOX:3" and "ann@example.com:Old:Sent:2:5" together. It should check that the first gets count 3 and `at` 0, and that the second keeps the address, the colon-containing folder "Old:Sent", count 2 and `at` 5.